Thread-sanitizer builds report data races whenever work is handed from a worker thread to the Qt UI thread through the host loop's Post. The hand-over is in fact ordered, but the checkers cannot see that. Posting should stay ordered and run on the UI thread, with no false reports.

Today TQtHostLoop::Post moves the caller's std::function into a lambda and queues it on FContext with QMetaObject::invokeMethod and a QueuedConnection. The only synchronisation between the posting thread and the UI thread is inside Qt's event queue. The sanitizer probably cannot follow that, because Qt is likely not instrumented. So the write of the captured work and its later read on the UI thread look unsynchronised. I want the hand-over to go through a lock that the checker can see. Post will push the work onto a deque under a std::mutex. It then queues a call that captures only this, and on the UI thread that call pops and runs the oldest entry.

There is one queued call per push, so order is kept. The work runs outside the lock, so it may post again without deadlocking. If the deque is empty, the call just returns. Capturing this is fine because the queued call belongs to FContext. FContext is owned by the loop and is declared after the new members, so it is destroyed first and drops any pending calls before the deque goes away. Any work still waiting in the deque is then discarded along with it.

Sanitizer builds also run slower. The close-time bound in the HTTP tests needs more room, but it must stay below the 2 s timeout that a hung read would take. A test should post from a worker thread under the thread sanitizer, and check that the work runs on the UI thread in FIFO order with no reports.